The LAN attendance sync, and the screens and dialogs around it, still take the old single database manager that holds preferences, sales state and attendance all together. The store is being divided into a top-level store with separate core, sales and attendance parts. The attendance coordinator and its wrapper should accept that top-level store and reach each concern through its own part. Behaviour must not change, and the code must build against the new store.

At present TLanAttendanceCoordinator and TLanAttendanceSync hold a TDbManager reference, FTillStore and FStore respectively, and the header forward-declares TDbManager. In the implementation the coordinator calls SetAttendanceEntryChangedHandler, LoadPreferences and Clock directly on that manager. Helpers like StoreDeviceId and EntryStateKey also take TDbManager and build TCoreSettingsStore or TAttendanceEntries from it. Once the manager is split into a TStore that exposes Core(), Sales() and Attendance(), those direct calls no longer fit. So I am switching the header's forward declaration, both constructors and both member references to TStore. I could keep a TDbManager facade that forwards everything, but that would keep the god object the split is meant to remove. Routing each call through its part makes each dependency visible.

In the implementation, the handler registration in Build and its reset in Teardown go through Attendance(). Preferences loading goes through Core(). Clock() stays on the top-level store. The includes change to uStore.h, uCoreStore.h and uAttendanceStore.h. Teardown still has to clear the handler before the timer and the workers go, so a late entry change never calls back into a freed coordinator. The other callers change in the same way: the preferences editor, the admin dialog free functions, and the code that builds TLanAttendanceSync. TSalesState and TAttendanceEntries probably need to accept TStore too, which I still need to confirm. Tests should construct the sync on a TStore with port 0. They should check that an attendance change still publishes, and that tearing down removes the handler.